When a lens kit is read, each skipped row or ignored column only produces a note as text. Code that wants to point the user at the faulty row, for example by marking it in a table-style kit editor, would have to pick the line number back out of the wording. Entries of a plain comma-separated list also all report line 1, so nothing says which entry a lens came from. Each note should carry the line of the row it skipped, or zero when it concerns no row. Each plain-list lens should carry its entry's position, counted from 1.

Right now `KitReader::Skip` builds a note of the form "Skipped line N: why" from `line_` and pushes it onto `read_.notes`. `ReadCsvKit` pushes notes for header columns it ignores, either because they are not kit columns or because they repeat one. It also pushes a note when the kit reaches `kMaxKitLenses`, naming the line where reading stops. The line number exists only inside those strings. In `ReadPlainKit` every lens gets `lens.line = 1`, so any lens from a plain list looks as if it came from the first entry.

I'll add a vector beside `notes` in `LensKitRead` that holds one line per note, and route every note the CSV reader makes through a small `AddNote` helper that pushes the text and the line together. A struct per note would be tidier, but existing callers read `notes` as plain strings. A parallel vector leaves them alone, and the helper keeps the two from drifting apart in the CSV path. Skips record `line_`. The limit note records `rows[at].line`, the first row left unread. Column notes record 0, since they concern the header rather than a data row. Plain-list notes are pushed directly inside `ReadPlainKit`, not through the helper. So after that call `ReadLensKit` fills the line vector with zeros to the size of `notes`, which keeps the lengths equal. I also need to update the comment on `LensRecord::line` so it says CSV line or plain-list position.

For the plain list I'll count entries with a `position` that starts at 1 and goes up on every pass through the loop. Entries that are rejected or dropped as repeats still use up a position. That means the number matches the entry's place in the text, not its index among the kept lenses. That is what a caller pointing back at the text needs.

Tests should check that the line vector and `notes` have the same size on every path: CSV, plain, and the path with the limit note. They should check that a bad CSV row's note carries that row's line, and that an ignored or repeated column gives 0. They should also check that a plain list like "a, 35, 50" yields lenses at positions 2 and 3.